The text that explains a refused version is built separately in three places: the command-line "why" output and two apt hook messages. These have drifted apart. The hook's refusal explanation never says "offered by no source that apt names". The warning about refused sources lists sources apart from the refusals they belong to, and only those with a known configuration file. All three should describe a refusal the same way, each keeping its own layout.

Today why() renders each refusal itself. It writes a title of subject, check and rule, where the subject goes through translatedFormat only when there is no version and is escaped, because versions and sources come from repositories. Then comes the escaped message, then one of "sources unknown" or "offered by no source that apt names", then an "offered by" line per source. AptHook::judge and passBesideRefusedSources each carry a smaller copy of this. That copying is why they disagree. I am moving the rendering into one RefusalText::lines function that returns the lines, with a small Style for what differs between callers: whether to print the title, the indent of the detail lines, and an optional afterSource callback. The hook uses afterSource to append whereConfigured and to set sourcesNamed as a side effect. A callback fits better than passing the files in, because only the hook knows about source files.

why() then joins the lines with newlines and wraps each block in a leading and trailing newline, using the default style. This only keeps its output the same if the defaults are a title and a two-space detail indent. I need to check that in the header. "offered by %1" now goes through Refusal::substituted(translated(...)) rather than the local substituted helper, so I want to confirm the two produce the same text. A test should pin why()'s exact output for the case with no version, with unknown sources, with no sources, and with several sources. It should also check that the hook messages now include the missing line and list each source under its own refusal.